The archive search is changing so that each typed word has to start a word of some field, instead of matching letters anywhere. Searching the archive window for a lone "о" will no longer behave the same. The window's sorting test must still prove that a chosen sort order holds while the search text changes.

In filtersAndSorting I sort tblCases by ArchiveModel::Value in descending order. I check that the first two rows are "01/08" and "17", then type "о" into edtSearch and expect exactly those two cases in that order. That expectation rests on the old substring matching. Under the new rules a term must begin a word of one field, and Latin look-alikes, apostrophes and punctuation are folded. The set of fixture cases that a lone "о" matches will probably change, so the assertion no longer says anything reliable about sorting.

I won't weaken the check. I'll type a letter that starts words in more than two fixture cases, "а", and expect "01/08", "17", "2/11". The filtered list then keeps the two top rows of the value sort in the same order and adds a third row, which still shows that the sort survives the filter. I need to confirm against the fixture that "а" matches exactly these three cases under word-start matching. QTRY_COMPARE stays because the filtering probably applies after a delay.